Today the cut and the display step only begin once every site has finished downloading. In the desktop window that work also runs on the window thread, so after "Complete" the window stalls while all pages are cut. A slow site holds up the whole digest, though most pages arrived long before it. The wanted outcome is for each page to be cut, and its site's block made, as soon as its page file is final, while other sites are still downloading. A stopped or failed cycle must cut nothing further.

Right now the fetch thread in TWebDownload loads setup.xml in LoadSelection and lists the sites. It downloads them several at once. Each site ends in EndSite, or in EndSitesWithoutTransferBefore for sites that need no transfer, and the thread then publishes "Complete". Only after that does anyone cut. The GUI's WatchCycle builds an EarlyDisplay and calls Rip on the window thread. The console's RunFullCycle does the same after FetchSelectedSites returns. The EarlyDisplay overlap only covers cut versus display, not download versus cut.

The fix is to give the fetch thread an optional, shared CutPipeline. The thread reports to it at the points it already knows about: the parsed selection document, each page that is final, the moment all pages are settled, and a stop. I pass it as a shared_ptr with a nullptr default, so existing callers and tests that build a TWebDownload with only a host keep working. The console holds the pipeline after the thread is gone; the window reaches it through the thread's Pipeline() accessor. I also considered letting the pipeline watch the Sites folder, or poll the grid statuses. Both would guess at when a file is complete. The thread itself knows exactly when FinishSiteFetch has written a page, so the notification belongs next to ShowStatus there and in the no-transfer path.

The hooks go like this. In LoadSelection I call begin(document) right after selectNodes, so the pipeline sees the same nodes the labels come from. PageSettled wraps pageSettled with a null check and turns the int index into size_t. At the end of a normal run, including the case where nothing ran, I call pagesSettled. Every exceptional exit stops the pipeline instead: SynchronizeRefused, HaltRequested and std::exception. A cycle that never reaches "Complete" must cut nothing. Drop also stops the pipeline. The failed EndSite path rethrows before PageSettled, so a broken page is never announced.

Declaration order matters. pipeline_ sits after folderLock_ and has to sit before thread_, so it is built before the thread starts and Execute can use it. The header gets a forward declaration, the constructor change, the two private helpers, and a Pipeline() accessor for the window. In the window, WatchCycle must no longer block: if the pipeline is not ready it returns and checks again on the next tick, then calls finishCut and hands early() to NavigateBrowser. The console stops the pipeline on a stop signal before Terminate, then calls finishCut and DisplayStep with early().

A test should pin down three things. Every selected site is reported settled exactly once, with the right index, in both end paths. A thrown failure or Drop leaves the pipeline stopped and never settled. A run stopped before it began still calls pagesSettled, so the cycle can finish.